Today the x86 branch filter can only be set for a whole block of the solid packing. A block that mixes program code with other files is either filtered entirely, which hurts the non-code bytes, or not filtered at all, so programs pack worse than they could. The package format should be able to say that one range of a solid row (a program's code section) went through the x86 filter, so that each program's code is filtered row by row. Setups that cannot undo such a filter must refuse such a package, and packages without programs must not demand it.

Right now a row extension for a solid row reads "solid,<unpacked>,<crc>,<block>,<offset>" and nothing more. RowExtension holds Method, Unpacked, CRC, Block and BlockOffset, and there is no way to say that part of the row's bytes were filtered. Besides the one named "x86exe" for the program, the only x86 filter in the format is the block-level one named by the "x86" capability word, which covers a whole block. So to filter a program's code, the packer has to filter every byte of a block, including headers, resources and unrelated files that only look like code.

I want a per-row range. A solid row can end with ",x86:<from>:<length>", where the range is in the row's own bytes. I'll add Filter, FilterFrom and FilterLength to RowExtension, and the matching fields to FileEntry. ParseRowExtension accepts the suffix only after a solid row's block and offset. It rejects a zero length, a start past the row's unpacked size, or a length that runs beyond the row's end, so the range holds at least one byte and lies inside the row. It also rejects a trailing comma, another filter word such as "arm", or the suffix on an lzma or stored row. Without the suffix the parse leaves Filter at kFilterNone. FormatRowExtension gains two defaulted parameters, filterFrom and filterLength, so existing callers keep their output. Since the line can now be longer, I'll raise the documented room to 128 bytes.

The harder part is that a solid row can span several blocks, and each block is decoded on its own. If the filter ran over the whole range as one stream, a reader would need the bytes of earlier blocks to undo it. So the filter restarts at the start of the range and at the start of every block, with positions counted from the range's first byte, and the last 4 bytes of each part stay unfiltered. RowFilterPart does this one piece: given the row's bytes [at, at + size) that lie in one block, it returns the overlapping part of the range (from and length in the row's bytes) and its position in the range, or false when there is no overlap. That gives the packer and the unpacker one shared definition of the parts.

Old setups must not silently read filtered bytes as raw code. So I'll add a capability word, "x86rows", separate from "x86", and include it in CAPABILITY_TEXT. A package whose rows use the suffix requires a stub that names the word. A package without programs needs nothing new. The header comment describing the package extension has to mention the new suffix as well.

Other parts still need a look. The builder should decide which files are programs from their headers and skip headers that do not hold together: a section table too far in, a code section past the file's end, or a PE header past the end. The unpacker should undo each part per block. The packer should set the rows' range and require the word.

Tests should pin down the exact formatted text "solid,9000,00000002,3,70,x86:512:8000" and that it parses back to the range. They should check that a plain solid row gives kFilterNone, and that the malformed forms fail, including a length that overruns the row by one. For RowFilterPart, a piece before the range should return false, and a piece starting mid-range should give from 4000, length 4512 and position 3488. End to end, an independent liblzma decoder should reproduce the files, and a stub lacking the word should be refused only when programs are present.